Whether a save or save-as worked is passed back through the skip flag of a made-up wxCommandEvent. Callers such as the quit and close prompt, and the tests, have to build an event to learn the outcome. Saving should instead report plainly whether it succeeded, so callers and tests can rely on a clear yes or no.

Today querySaveChanges builds a wxCommandEvent, calls Skip(false), hands it to onSaveAs or onSave, and reads GetSkipped() to learn whether the layout was written. The tests in this file do the same thing: they call onSave or onSaveAs with an event and check the skipped flag. This is indirect. It also ties the save logic to event handling. The Ctrl+S tests now being written need a key press to produce one dialog and one failure report, and that is hard to reason about while success moves through an event flag. I'm giving the window save() and saveAs() that return bool. The menu handlers become thin wrappers, and querySaveChanges returns unnamed ? saveAs() : save() directly.

In this test file, the unnamed-layout case should then expect save() to return true, write first.gizmol and update the title. The case with the unwritable folder should expect saveAs() to return false, keep the asterisk in the title and leave the file history empty. Those assertions fix the new meaning of the return value: true means the file was written.